The data set class has become a catch-all. Beside opening files, settings and the graph list, it also fits lines, repairs spikes, writes text files, fills the clipboard and builds the Excel workbook. Its header pulls in the graph layer as a result, so the data layer cannot be built or tested apart from the graphs. The curve measurements, the text and clipboard exports, and the workbook export should each stand on their own, on top of the data set. The graph window, the command line and the tests should behave and report exactly as they do now.

Today every Graph operation that touches the data forwards straight to the data set through DS(). The least-squares slope and intercept goes to GetSlopeInterceptAverage. Spike repair goes to RemoveSpikes, first with mode 1 to count negative distance changes and then, after the user agrees, with mode 2 to move the points. The file and clipboard copies go to CopyGraphNrDataToFile, CopyAllChannelsDataToFile and CopyDataToClipboardOnly. ExportToExcel checks its preconditions, shows kExcelCopyFailedMsg when they fail, and otherwise calls CopyDataToExcel. All of these live on DataSet, and the DataSet header includes GraphMessage and GraphValues and forward-declares Graph and GraphHub.

I want DataSet to keep only its own work: opening, file names, settings, plot limits, the graph list and edits. It should reach the graphs through a host interface (DataSetHost making DataSetGraphs) and not through GraphHub. The analysis and exports then move into small classes that take a DataSet& and do their work through it: CurveAnalysis, GraphDataExport and GraphWorkbookExport. They have no state of their own, so I construct them on the spot, as in CurveAnalysis(DS()).RemoveSpikes(...). I could hang them as members off DataSet or move the code into Graph, but the command line export runs without any Graph. Members would also tie the helpers back into the class I am trying to shrink. Method names and argument lists stay the same, so every caller changes only in how it reaches the method.

In this file, each DS() call becomes a call on the matching helper, and the three new headers are included. The spike repair flow keeps its two passes, its count check and its "No negative distance changes found." message. The Excel path keeps its early failure return ahead of the workbook call. Elsewhere, the CLI runExport and the export tests need the same switch at their call sites. DataSet.h loses the moved declarations and the graph includes, and the DataSet constructor takes the host. The unit-resistance lookups also leave the header and probably go to their own helper, which still needs a look.

The existing export tests are the check. They should pass with only the call sites changed. The clipboard text for each copy type, the files written with record times, the directory-settings time override, the failure messages for a set without raw data, and the progress reports of the all-channels file all need to come out unchanged. That pins down that the move changes no behaviour. Slope and spike tests, if there are any, should be moved to call CurveAnalysis the same way.